The keyboard card reader stays silent when a read goes wrong. If someone starts a swipe and a fresh swipe cuts it off, the partial card is dropped without a word. If a read runs far too long, the reader hands over a truncated text and ignores the rest, again without a word. The terminal should be able to tell the person that a swipe was interrupted or was too long. Stray keystrokes that were never a swipe should not count as an interrupted card.

Today the reader is activated with two callbacks: one that receives each delivered card text, and a second that the tests leave empty. That second slot is probably the error hook. A new swipe arriving on top of a half-typed one quietly replaces it. An overlong input is delivered once, at kLongitudMaxima + 1 characters, and everything after it is ignored. Neither case reaches anyone, so the program cannot tell a person to swipe again.

I want the reader to call the error hook with a code for each case: kErrorInterrumpida when a swipe in progress is discarded by a new one, and kErrorDemasiadoLarga when the length limit is passed. The delivery behaviour stays as it is. The key distinction is what "interrupted" means. Plain typing such as "xyz" that never looked like the start of a card is not a lost swipe. Dropping it must not raise an error, or every stray key would alarm the user. Only a buffer that had begun as a card and was cut short counts. The overlong case must report exactly once, even though thousands of extra characters keep arriving after the limit.

In the fixture I pass a real error callback that collects codes into a list. I extend the interruption test so it covers both kinds of prior input. After garbage plus a full card, the error list is still empty. After a 20-character card prefix plus a full card, both full cards are delivered and exactly one interruption code is recorded. The overlong test also checks for a single too-long code. Other callers of activar probably need a look, to decide what they show for each code.